When a session is saved while the séance control has frozen a recorded sound, the plugin keeps only its parameters. The frozen audio is lost, so reopening the project gives a different sound from the one that was saved. The plugin state needs to carry the held sound and restore it on load. An instance that was never prepared, and so holds no sound, should still save just its parameters. Saving and restoring must stay glitch-free while the audio thread keeps recording, freezing and thawing.

Right now getStateInformation writes only the parameter state. The existing concurrency test relies on that: it expects the final block to equal the `moved` parameter snapshot byte for byte. Once the frozen recording goes into the state, that test has to change. The block from a processor that ran on the audio thread will be larger than `moved`. If I restore it into a fresh, never-prepared HollowmereProcessor and save again, I should get back exactly `moved`, because an unprepared instance has no recording to keep and so writes only the parameters. That gives a clean check that the audio travels as an extra section and that the parameter section comes through unchanged.

The main risk is concurrency. The save path reads the held buffer, and a restore rebuilds it, while processBlock keeps recording and freezing. I want a stress test for that. It sets seance to 0.5, waits a few blocks, and captures a held state. Then it cycles seance between 0.0 and 0.5 for 60 rounds, saving every round and restoring the held block every fourth round. It asserts that the AudioThread reports no bad samples. It also checks that the saved block is larger than the audio payload: 2 × 4 × SourceRecording::samplesForRows(2) bytes. I read that as two channels of 4-byte floats across two rows, but the exact layout still needs a look.